Pressing Escape while dragging the splitter bar should cancel the drag and put the bar back where it started. Today the bar takes the keyboard by grabbing it for the whole drag, which is heavy-handed. The test also sends Escape straight to the bar, so it never checks that the window actually routes the key there. The bar should instead receive Escape through normal focus and give focus back to its previous owner when the drag ends. It would also help to capture a screenshot of a real box page during development, not only of the moov and root views.

Right now, `CxSplitterWnd::mousePressEvent` calls `grabKeyboard()`, and `EndDrag` calls `releaseKeyboard()`. That is how Escape reaches `keyPressEvent` while the button is held. The `splitterDrag` test then calls `QTest::keyClick(bar, Qt::Key_Escape)`, delivering the key directly to the bar. It would pass even if nothing in the window routed Escape there. A keyboard grab is global and easy to leak. What I actually need is for the bar to hold focus during the drag.

My plan is to remember `QApplication::focusWidget()` at press time and call `setFocus(Qt::MouseFocusReason)`. In `EndDrag`, I hide the band and hand focus back. I'll store the earlier widget in a `QPointer<QWidget>`, because it could be destroyed mid-drag, and a dangling pointer must not be touched. If nothing had focus before, I leave focus alone, and I clear the pointer every time. `EndDrag` already returns early when no drag is active, so a second call does nothing. I still need to check that the bar's focus policy lets `setFocus` actually take effect. If it doesn't, the new assertion will tell me.

The test should prove the routing, not just the handling. After the press and a move, I'll assert that `w.focusWidget()` is the bar, then click Escape on `w.focusWidget()`. After that, dragging must be over, and the release must leave the bar at its original x. The focus hand-back isn't asserted yet, though it could be.

For screenshots, the helper is currently a lambda local to `selectionShowsPageAndDump`. I'll lift it to a free `Screenshot(CCorvel_UIDlg&, const char*)` next to `SelectAndWait`, so `realBoxPage` can save an stts image too. It remains a no-op unless `TESSALY_SCREENSHOT` is set, so normal runs don't get slower. Elsewhere, the dialog constructor is long. I'll split the tree and dump-pane setup into `CreateTree` and `CreateDumpPane` with no change in behaviour. In the destructor I'll block the tree's signals before `ClearTree`, so clearing the items can't fire `currentItemChanged` into a window that is being torn down.